Reading timestamp columns from PostgreSQL is slow. Every fetched value is built as a local-time QDateTime, and each one costs a time-zone lookup. Large result sets pay this per cell. We want timestamps fetched cheaply, while callers still get the same local wall-clock time from Value::toDateTime().

Right now normalizeFetched passes a QDateTime through unchanged, so it keeps whatever local time spec the driver or fetch path gave it. Value::toDateTime hands v_.toDateTime() straight back. A local-spec QDateTime resolves the system time zone when it is built or compared, and that adds up over a whole buffered PSQL result. I will store the timestamp's wall clock (date and time) as a UTC-spec QDateTime. UTC needs no zone lookup. Converting with toUTC() is the wrong move, because it would shift the clock value and still pay the lookup. In toDateTime I rebuild a plain QDateTime from date() and time(), so callers still see local time with the same digits.

Edge cases: a null or invalid variant goes through the existing null branch first, so I should check that this still happens before the new case. A local wall time that falls in a DST gap may come out adjusted when it is rebuilt as local. Other readers of the raw variant, such as comparisons or text formatting, will now see the UTC spec, and they still need a look. The header comment for normalizeFetched needs to describe this. A test should pin down two things: a fetched timestamp normalizes to a UTC-spec value with the same date and time, and toDateTime returns local spec with those same date and time.